When a Python node fails inside the graph engine, the traceback the user sees only says what Python raised. It gives no word on which node failed, after how many attempts, or what run(input) actually returned. I want engine context attached to the exception so it shows under the traceback. The exception's type, message and attributes must stay unchanged.

Today the engine's translators rethrow the node's own Python exception, with its attempts attribute set. A bad return from run(input) raises a bare type_error naming only the offending item. So a dict returned by mistake yields a confusing message about its keys, with nothing saying what run returned. PEP 678 notes fit here: calling exception.add_note puts text under the traceback and changes nothing else. Wrapping the exception or rewording its message would break callers that catch by type or read the text. I'm adding one noexcept helper in the errors module, to be called with the interpreter lock held. It fetches any pending error and restores it at the end. It decodes the note as UTF-8 with "replace". It clears every failure, so an interpreter or object without add_note just drops the note.

One edge case matters. The engine can hand the same exception to several waiters, so translation may run more than once. I check __notes__ for the same text and skip the call when it is already there. The helper also ignores a null exception. Callers are the node-execution translator, which passes err.what(); to_node_result's bad-list path, which adds what run returned; and the run lookup, which adds the factory's not-a-node note. Tests should check that the note appears once after repeated translation, that the type and message stay intact, that the note names the returned type, and that no Python error is left set afterwards.